The Report button no longer blocks: the statements run apart and cxButton1Click returns at once. The cancel-to-usable timing measurement still counts on the click holding until the run ends, so it now stops watching immediately and reports that the run ended before Cancel could be pressed. It needs to keep measuring until the run is truly over.

Today cancelToUsable starts its look timer and sinceReport, calls main.window().cxButton1Click(), and then stops the look timer right away. It then throws if sinceCancel is not valid or StatementRunner::busy() is still true. That worked when the click ran its own loop until the report ended. Now the click returns before the run has finished. The timer that is meant to press Cancel probably never gets a chance to fire, and busy() is still true, so the measurement always fails.

My fix is to wait in place after the click. I turn the event loop with processEvents(WaitForMoreEvents, 5) while StatementRunner::busy() holds. A QDeadlineTimer of ten minutes bounds the wait so a hung run cannot stall the benchmark forever. The other drivers get the same treatment: reportToFirstPage waits on its preview, and the screenshot tool waits on its taken flag. If the deadline runs out, the existing busy() check still throws, which is the failure I want. A run should confirm that sinceCancel gets set and that the loop exits only once busy() turns false.